The queue editor's public commands still carry UI-event names like cmdAdd_Click, Command2_Click and lstEsscmd_OLEDragDrop. These say which widget fired them rather than what they do, which makes tests and callers hard to read. Each command should be named for its action.

The class header declares seven public commands, and each is named after a control and its event. Command2_Click moves the selected entries down. mnuListsImport_Click replaces the queue from a list file. lstEsscmd_OLEDragDrop appends dropped paths. The doc comments already describe the real behaviour, so I give each command a name that matches its comment: addScripts, dropFiles, removeSelected, moveSelectedUp, moveSelectedDown, exportList and importList. The alternative is to keep the event names and add wrapper methods. That would leave two names for one action, so a plain rename is better. Behaviour stays the same. Only the names change, and the private helpers such as appendScripts stay as they are.

The definitions in the implementation file need the same renames. The editing tests and the benchmarks call these commands, so their calls change too. Any UI glue that forwards events probably calls them as well and still needs a look. In the same pass, the registry object Module1 becomes SettingsKeys, so record_.registry() turns into record_.settings(), and the test and benchmark fixtures follow. The existing tests cover the behaviour. Once they compile against the new names, they should still pass unchanged.